The hand-written pattern checks always build a copy of the whole matched text as group 0, even when the caller only needs the captured parts. The dispatcher that answers patterns by hand never reads group 0 for any pattern it handles, so each match copies a string that may be long and then discards it. I want the checks to be able to skip that copy when asked, while every other group stays exactly as it is today. Callers that do read group 0 must keep getting it unchanged.

Today `matchedByHand` switches on the pattern index and calls a handpatterns check such as `mapLink`, `webAddress`, `telephone` or `encryptedText`. Each one finds the ranges and passes them to `matched`, which copies every range into `MatchGroups`, and the first range is always the whole match. For the address patterns the whole match runs to the line end, so the copy can be as long as the input. Cases 10, 16 and 25 already return an empty `MatchGroups`, because those callers only need to know whether there was a match. The cost sits in all the other cases, where group 0 is copied and never read.

One option is to drop group 0 from the result altogether. That would shift every group index, and the cases that read group 2 or group 3 would all need renumbering, which invites off-by-one mistakes. A second option is to clear group 0 afterwards in `matchedByHand`, but by then the copy has already happened. The better place is inside `matched`: it gets told which groups are wanted, and in parts-only mode it puts an empty string in slot 0 instead of the substring. The indices stay fixed, the group count stays the same, and the copy is never made.

The mode is a small enum, `Groups` with values `All` and `Parts`, rather than a bool, so that call sites read clearly. Every check gets a `groups` parameter that defaults to `All`, so existing callers build unchanged. `matchedByHand` declares a local `kParts` once and passes it to each handled case, and its comment says group 0 is left empty. The MECARD, MATMSG and WIFI branches stay as they are, since they already return empty groups.

There are two edge cases. First, `matched` still checks that the whole range is well-formed before building anything, and that check has to stay. If the check were skipped in parts mode, a match over ill-formed bytes would come back from the hand check instead of being left to the expression, so the two answers could disagree. The check only reads the text and copies nothing, so keeping it costs little. Second, in parts mode group 0 becomes an empty string, not nullopt, so it still counts as a group that took part. That keeps the shape the callers expect, and an absent group stays distinct from an empty one.

Other code has to follow. Every check definition must take the new parameter and pass it through to `matched`, including helpers like `firstField`. The test harness's `Check::byHand` function type needs the second parameter, and its lambdas for the query-field and message-field checks have to forward it. It is also worth looking at whether any other caller of these checks relies on group 0. The defaults should cover them, but I should confirm that.

The test should run each check in both modes on the same inputs. The `Parts` answer should equal the `All` answer with group 0 replaced by an empty string, so I'll add a `describeParts` helper that does that replacement on the `All` answer and then compare descriptions. Beyond that, "cannot tell" must stay "cannot tell" in both modes, a no-match must stay a no-match, and an absent optional group such as the missing `URL:` must stay absent, not become empty.